The dataset's idea of a row after a save can drift from what the table actually holds. After an insert it can hold values the engine changed: an INTEGER PRIMARY KEY DESC key, an empty value in a NOT NULL ON CONFLICT REPLACE column, a row changed by a temporary trigger, or a row skipped by ON CONFLICT IGNORE. A detail whose save handler saves its master, which saves its details first, re-enters the save. Each save should happen once, and the dataset should hold exactly the stored row, so later edits reach the right record.

At open, `Dataset::open` reads the table's columns and treats a sole primary key declared INTEGER as the rowid. A rewritten key therefore moves the row to the new rowid. It also decides whether an inserted row can be told from the values written and the constant defaults, and it only does that when `sqlite_master` lists no trigger for the table. After an insert, `insertedRow` builds the row from the buffer and the defaults instead of reading it back. That is fine when the engine keeps the values as given. There are several ways it does not, and the dataset then holds a row that differs from storage.

The first case is INTEGER PRIMARY KEY DESC. The declaration says INTEGER, but the engine does not make it the rowid; it gives the key its own index. Treating it as the rowid makes a rewritten key look for the wrong row. I plan to ask `PRAGMA index_list` for an index whose origin is "pk". If there is one, the key is not the rowid, so `m_rowidColumn` stays -1. This is more dependable than parsing the declaration for DESC. The second case is a temporary trigger. It lives in `sqlite_temp_master`, so the trigger count must union both masters. The trigger check stays tied to the opening, like the column list, and I'll note that in the header comment. The third case is a NOT NULL column with ON CONFLICT REPLACE. An explicit null there gets the default written, not null. I'll record `notnull` per column at open. If `insertedRow` finds an assigned null in such a column, it gives up and lets the row be read back. Handling only the REPLACE clause would require parsing the table's SQL. Reading back is cheap and always right.

The skipped insert under a UNIQUE ON CONFLICT IGNORE column also needs attention. The statement succeeds but stores nothing. The test expects `post` to throw `DatasetError`, the state to stay Insert, and cancel to leave two rows. The insert path probably has to check that a row was actually stored, and I still need to look at how it finds the new rowid there.

The re-entry case comes from a detail's `beforePost` handler that posts its master. The master's post saves its details first, which calls the detail's `post` again while the outer call is still running. I'll add an `m_posting` flag and have `post` return at once when it is set, just as it does when the dataset is not editing. The outer call then completes the single save. Trying to detect the cycle through master and detail links would be more fragile than guarding the call itself.

There is one more edit case: rewriting a key so that the row falls outside the dataset's filter, then editing that row again. The second save must still reach the row with the new key, not some other row. I need to check that the current row stays addressed by its new key after the filter stops matching it.

The tests should pin each of these down. With the master-saving handler connected, one detail post should leave the master in Browse and store both "Kowalska" and qty 6. The filtered rewrite to id 200 followed by a note edit should land on row 200. For the DESC key, after rewriting 1 to 2 and setting a name, the table should read "2:a2 10:". For the REPLACE column, inserting a null should show 7. For the temporary uppercasing trigger, the dataset should show "B". For the ignore conflict, the post should throw, the state should stay Insert, and the row count should stay at two after cancel.